When leaving with write access, the copy of this station's new cards to the shared archive sometimes cannot tell which cards this station added. Today the user is only told that the shared archive holds more cards than this one. Instead, they should be asked whether to leave without copying.

Today `NotCopiedMessage` is documented as the notice shown when the shared archive already holds more cards than this one, and the `TEsciMorvidex` comment only covers two outcomes of the copy on exit: it succeeds, or it fails, is shown, and the dialog stays open. The real issue is not that the shared archive is larger. It is that the copy cannot work out which cards belong to this station. A plain notice gives the user no choice at that point. A question, "leave without copying them?", does: they can accept and leave, or stay and sort it out.

I am keeping the failed-copy path as it is (shown, dialog stays open) and adding the ambiguous case as a separate, answerable outcome. I will reword both header comments to match. The message text and the dialog's handling in the implementation probably need to change as well. A test should cover both answers: yes leaves through `CoreState.CommandCode`, no keeps the dialog open.